The pension fund windows only check that the fund's folder exists. If SPISOK.DBF or PENSTA.DBF is present in that folder but will not open as the fund's table (damaged, or a different layout), a table manager ends the program. Such a table should instead be reported in words, with nothing opened, made or written.

Today this window sets reachable_ from PensionFundFolderProblem(). That check covers only drive C: lacking a configured folder or INP_2004\BASE2004 being missing. When the folder exists, UseTable(*spisok_) runs, so a damaged or foreign SPISOK.DBF reaches a table manager, which ends the program. Pensta() and TransferToPensionFund rely on the same folder-only check. I'm replacing it with a tables-level check, PensionFundTablesProblem, which also tries whether SPISOK and PENSTA open as the fund's tables. A table that does not exist yet still counts as fine, because it can be made later. I'm keeping one shared gate rather than adding separate opening checks in each window, so every caller reports problems the same way.

Each caller has to switch over. This window only needs true or false and the Tell variant, so its logic stays the same. The transfer path has to fail the bulk transaction against the right manager, so the problem carries the table it concerns: "SPISOK", unless the problem is PENSTA's own. That is why the transfer code needs ManagerOf. Tests should cover four cases: a missing folder, a folder with no tables, a corrupt SPISOK, and a corrupt PENSTA. For the corrupt PENSTA case, the test should confirm the failure is attributed to PENSTA and that the window opens with an empty list instead of the program ending.